The terminal has no working on-screen VT keyboard. Choosing the VT keyboard command from the menus does nothing, and its menu entry never shows whether the keyboard is open. The command should open the VT keyboard window centred over the main window, or close it if it is already open. The menu check mark should always match whether the window is open, including after the user closes it with its own close box. Keys clicked on it should go to whichever session view is active.

Today `CMainFrame::OnCommand` has no case for `cmd::kVtKeyboard`, so the command is ignored. `OnUpdateCommand` falls through to its default and returns false, so the frame gives the menu item no state. I have a keyboard window class, `CVtKeyboardWnd`, to host it. The frame needs to own at most one instance, toggle it, and expose it through an accessor, `VtKeyboard()`, that tests and other code can use.

The main question is lifetime. The window can go away in two ways: through my toggle, or through its own close box. I give it `Qt::WA_DeleteOnClose` so Qt destroys it either way. I keep it in a `QPointer` rather than a raw pointer, so a close-box deletion clears the member automatically and I don't have to add a signal connection. Deletion after `close()` is probably deferred, which means the `QPointer` would stay non-null until the event loop runs. So on toggle-off I use `std::exchange` to null the member before calling `close()`, and the check mark drops at once. I pass the window a lambda that returns `ActiveView()` instead of a fixed view, so keys follow whichever MDI view is active when they are clicked. The centring itself presumably happens inside the window class. The header needs the `QPointer` include, a forward declaration, the accessor and the private `ToggleVtKeyboard`.

A test should pin down several things. Toggling once makes `VtKeyboard()` non-null and checks the command. Toggling again makes it null and unchecks the command immediately, before any events are processed. Closing the window directly clears the pointer once deferred deletes run. The command reports enabled throughout.